A console that holds the lock renames libraries through handles. Two things need fixing in how the host checks that a handle still names the row the session read. First, when the change log cannot tell, the console should get a refusal that says to read the configuration again (control 70), and nothing should change. That happens when the log's history was renewed, one of its triggers was dropped, or the session's place was pruned. Second, a session far behind should not cost more at every change. Its place should also keep working after the log prunes entries the host has already read.

Today a session keeps a place in the change log, an epoch and the last sequence number it read. When it changes an object through a handle, the host asks whether a row was born again under that id since the place. The births test states the current rule: a place the log no longer holds everything after tells nothing. That covers a place pruned past and a log of another epoch. Each question reads the log from the session's place onward, so a console that sits idle while another writer makes 60,000 changes pays for all of them on its next change. A session whose place was pruned, even by unrelated catalogue churn, loses the ability to tell at all.

The untold case also needs a clear answer. I still need to check what it answers today, but probably it is not an error the console can act on. I want an error code of its own with the text "The change log no longer tells whether the library with id [N] is the one this session read; nothing was changed. Read the configuration again (control 70) and use the handle its listing gives." The kind of object goes in that text too, so a drive says drive. The refusal must not drop the handle. It should repeat until the session reads again, and that re-read gives both the library the session read and the one it made itself new handles, while the old ones name nothing.

For the cost, I could cache per session, but sessions far apart would each read the same entries. Instead I keep one process-wide record of births read from the log, guarded by a mutex and keyed by database path and epoch. It holds the span of places it covers and, for each kind and id, the places of that id's births. A question reads only the entries after the last one read and answers from memory. Because of that, births stay known after the log prunes them. A place tells as long as the process read every entry after it before those entries went. A place before the record's start, or one for another epoch, goes back to the log and restarts the record there if the log still holds that place.

The edge cases are these. A place exactly at the pruned mark still tells, since every entry after it is present. A place pruned before the process read it tells nothing. A new epoch tells nothing for old places, including one taken at the mark. A dropped trigger must also count as untold, so I need to see how the existing check detects a missing trigger.

The births tests gain these rules, and sameRowSince with a foreign epoch should return -1 with the new code and text. A benchmark of 200 renames, run after 60,000 changes and again with none, should hold the far case within 1.2x of the near one.

In this file, one test makes the log unable to tell in three ways: a changed epoch, a dropped insert trigger, and 67,000 changes of another writer. The log keeps the newest 65,536 entries and prunes at every 1,024th, so that last case prunes the session's place. Each case then recreates library 1 and the session's own library under their ids, asserts the refusal twice, and checks that no row changed. After control 70, the old handles name nothing and change no row, and the new ones work. A second test pads the place onto a multiple of 1,024 and adds 65,536 entries so that Pruned equals the place, then renames successfully. It then runs two rounds of 40,000, recreates library 1, and expects "No library with id [1]." to be reported rather than the untold error.